Collapsing only works for explicit collapsible blocks. Users want to fold and unfold a whole run of paragraphs that carries a collapsible attribute, from the position in the text. Expanding all levels should also open such runs. Line numbering, visible line totals and the pending-layout range must stay right when runs fold.

Today a paragraph's smpHidden state comes only from its block collapse mask: RelayLines checks CollapsedMask(p) against the levels that contain p, renumbers FirstLine and adjusts the totals. RelayLines is private, and there is no public way to widen the pending-layout range. The navigator needs both to fold an attribute run. So I'll add a per-paragraph DynHidden flag and have RelayLines treat it as a second reason to hide. I could fold runs into the block mask instead, but an attribute run is not a block level, and mixing the two would break BlockHead/BlockLast and ExpandAllLevels. RelayLines then moves to the public section, and I'm adding MarkPending(first, last). MarkPending clamps to 0..Count()-1, returns on an empty range, takes the range as-is when nothing is pending (LastUnformatted < 0), and otherwise widens it.

That convention makes LastUnformatted inclusive. ResetBookkeeping currently sets it to Count(), one past the end, so that has to become Count() - 1. Tests should check that a run with DynHidden set drops out of the visible line count and reappears, that MarkPending clamps and merges ranges, and that after a reset the pending range ends at Count() - 1.